The About page and the other screens pick their colours in scattered ways. Some use shared colour names like accentColor, textColor and kGreyText. Others define file-local constants such as kDarkGreen, or write raw hex values inline. Every new screen adds more one-off colours, so the palette drifts and a theme tweak means hunting through many files. The About page should draw every colour, and the "Chat Viewer" title's font treatment, from one shared style vocabulary. It should look the same as it does now, so that later visual changes happen in one place.

Right now the About page includes "ui_kit/colors.h" and takes accentColor, textColor, secondaryAccentColor and kGreyText from it. It also keeps its own kDarkGreen in the anonymous namespace, built from 0xFF2E7D32, for the incognito info icon and text. Other screens follow the same pattern. The update dialog defines a set of green and red fills and borders locally and paints its progress track with an inline hex. The Google sign-in logo hard-codes its four brand colours as QRgb values. No single place names what each colour means, so any change to the palette has to touch many files.

I want to move the whole UI onto a "ui_kit/style.h" header with a style namespace of semantic names. On this page the mapping is direct. accentColor becomes style::accent, textColor becomes style::text, kGreyText becomes style::muted, and secondaryAccentColor becomes style::accentEnd, since it is the far end of the accent gradient behind the export-guide tile. kDarkGreen becomes style::successDark, because it carries the positive incognito message. The local constant goes away and the include switches to style.h. Keeping names that say what a colour means, rather than what it looks like, is the whole point. If I renamed colors.h to hold the same flat constants, the next screen would add its own kDarkGreen again.

I also want style presets for recurring text treatments, not only colours. The "Chat Viewer" heading is currently 18pt bold in textColor. I'll pass style::titleStyle to a makeLabel overload that takes a style instead. That depends on the labels helpers accepting such a bundle, so makeLabel and wrappedLabel need an overload. titleStyle has to resolve to exactly 18pt bold text colour, or the heading shifts. I'm only using a preset here and leaving the other explicit size-and-weight calls alone, to keep the change small and avoid guessing sizes that differ slightly between calls.

The main risk is a quiet visual regression. Each style value must equal the value it replaces: accent matching the old accentColor, muted the old kGreyText, and successDark 0xFF2E7D32. The update dialog used a separate mutedTextColor, and I'm folding it into style::muted as well. I need to check that mutedTextColor and kGreyText were really the same colour, or one screen will change slightly. The macOS About workspace maps kLightGreyText to style::faint. Its product description used 13.5pt in 0xFF374151, and that has to become style::bodyStyle. The dialog's 14pt message in 0xFF374151 becomes style::messageStyle. So bodyStyle and messageStyle both carry that colour and differ in size.

Beyond this file, every user of colors.h has to move over. That includes the macOS about workspace, the update dialog with its successTrack and border, and the sign-in page with googleBlue, googleGreen, googleYellow and googleRed. In the sign-in code the Wedge struct's colour field changes from QRgb to QColor. Once nothing includes colors.h it can probably be deleted, but I should search the project first. Object names such as incognitoInfo, versionText, trademarkNotice and cardTitle stay the same, so existing lookups keep working.

For tests, the useful checks compare real colours and fonts. Find incognitoInfo and confirm its palette foreground is still 0xFF2E7D32. Check that versionText and trademarkNotice use the muted colour. Check that the "Chat Viewer" label is 18pt bold. Check that cardTitle labels in the instruction cards use the text colour while export-guide titles use the accent colour. A screenshot comparison of the page before and after would catch any colour I got wrong.